On Linux the GPU layer can only be handed a win32 or X11 window to present into. A Wayland session therefore has no way to give the renderer its window. The surface description should accept a native Wayland window, so that a Wayland platform can create a presentable surface just as X11 does.

Today `SurfaceSource` has a `Kind` with two values, `win32` and `x11`, and carries `hwnd`, `x11_display` and `x11_window`. Backends look at `kind` and refuse windows they cannot present to. A Wayland window is described by a `wl_display*` and a `wl_surface*`, and neither fits the X11 fields. Reusing `x11_display` and `x11_window` would blur the meaning. So I'm adding a third kind plus two opaque pointer fields, keeping the header free of Wayland includes, as it already is for Xlib. The surface's role and scale stay the platform's job, and I'll say so in the field comment.

Anything that branches on `kind` with a two-way ternary has to be checked. The test fake's journal, for one, currently labels every non-win32 kind "x11". It should name "wayland" explicitly. Backends that can't present to Wayland should keep refusing it. A test should pin down that a wayland source reaches `create_surface` and is recorded under its own name.